The "Cannot communicate with device" message for a silent modem is typed out separately in the read, write and check commands and in the window's warnings. The copies can drift apart. They should all come from one shared wording so every path reports a silent modem identically.

In readUnit, a NoAnswer outcome from the read appends a hard-coded "Cannot communicate with device (no answer to the first read); …" string built from host.label() and the target. The same sentence appears in the check and write commands, in writeShortfallText, and in the two QMessageBox warnings in frmMain. So any change to the wording has to be made in several places, and only the copy in writeShortfallText is translatable while the others, the frmMain warnings among them, are not.

I will take the phrase from one shared helper in transfer/no_answer.h, noAnswerText(), and pass it as a new placeholder. That keeps the "(no answer to the first read)" detail and the per-command tail here, so the message still says what was left undone. The arguments shift: label becomes %1, the text %2, target %3. A test should check that the read's no-answer error still starts with the label, contains the shared text, and ends with the target.